The memory bounds in the transport watch tests are muddied by the test servers themselves. The servers that send the handshake replies run in the test's own process, so their sockets and queued writes land in the same heap we measure for the wallet. Today the wallet's bound is padded by an allowance for the server's writing, and the figure for what Qt keeps includes the server's socket. I want the measured heap to be the wallet's alone, with the bounds held at the wallet's own share however much the server queues. A failed bound should also report clearly what it measured.

At the moment `keptByQt` starts a `FixedReplyServer`, which is a `QTcpServer` on loopback inside the test process. It writes the fixed reply once it sees the end of the request, and the heap growth of the socket's open is then taken as what Qt keeps. That growth also contains the server's accepted `QTcpSocket` and its write buffer. The handshake test has the same problem with `RawFrameServer`. It makes up for it with `serverWriting`, which is `(queuedEnough + fillerChunk)` once over ws and three times over wss, because TLS holds an encrypted copy as well. That allowance is added to `largestHandshakeKept + (256 << 10)`. So the bound we check is not the bound we mean to prove. It is the wallet's figure plus a guess about the server, and the guess depends on how the server happens to drain.

The cause is the shared heap: `heapInUse` cannot tell wallet allocations from server allocations. Tightening the arithmetic would not fix that. The clean fix is to move the servers out of the process. I will start each server double as a separate process and drive it by options: a fixed reply passed as base64, a named handshake behaviour such as `status-without-end`, `endless-headers`, `long-reason` or `silence`, and a size for the server's write window. Then the heap we sample holds only the socket and Qt's share. The connection attempts test no longer needs its comment about the server going before the measurement, and the `serverWriting` term can go. The `QTcpServer`, `QTcpSocket`, `QHostAddress` and `Drain` includes go with it.

Moving the server out also lets me test something I could not test before: that the server's queue has no effect on the wallet's figure. Each handshake case will run twice. The first run uses the server's usual window. The second uses a server told to keep 64 MiB queued (`67108864`, with a `4194304` step). Both runs must meet the same bound. If something still leaked the server's writing into our numbers, the second run would show it. Since the case enum cannot cross a process boundary, the cases become strings. The trace names both the case and the window.

The apart server also has to report back what the in-process one gave directly: its URL, whether it has written, the number of handshakes and the number of open connections. I will also check `handshakes() == 1` in each run, so we know the wallet gave up after a single attempt and did not get a second try. The silence case keeps its 500 ms wait. The three too-long cases keep the 30 s read-only wait, and only those cases check the heap bound.

Other suites need the same treatment. The proxy relay test, the transport bounds test in the window fixture and the connection attempts test all measure heap next to an in-process double. They should all use the process-apart doubles. The ping test moves from the literal `8 * 1024 * 1024` to a shared ping count. At two bytes a ping and six a pong, the comment now says 192 MiB of pongs, not 48, and it must say the same in every test that uses the count.

For failures, I will replace bare comparisons like `EXPECT_LE(kept - min(kept, socketAlone), largestHandshakeKept)` with a helper that names the quantity and its unit. A failure then reads as "the wallet's heap" or "the heap Qt's socket keeps of the reply", in bytes. What the tests should pin down: the wallet's peak stays under `largestHandshakeKept + (256 << 10)` in both windows and over both ws and wss, with exactly one handshake, no error signal, an unconnected socket and no connection left open.